Splitting a file today gives a set of slices and a sums file. The sums show which slice is damaged, but nothing can rebuild one that is lost or corrupted. I want to be able to ask for a number of recovery blocks when splitting, standard input included. The split should then also write standard PAR2 files beside the slices, so that `par2 repair` can rebuild up to that many lost or damaged slices. The files should be made while the source is read, not in a second pass over the data. The sums file should say the set can be repaired and how. Re-splitting under the same name must not leave stale recovery files behind.

Right now `SplitRun::writeSlices` streams the source through `copy_` into each slice. It hashes the bytes on the worker through a `HashPipe`, then writes the sums file, and `nameSlices` gives the set its names with slice 1 last. Before any of that, `checkTarget` sizes the sums file and checks that the volume can hold the longest names and the bytes. `replaceExisting` asks `SliceSet::taken` for whatever an older set of the name left. None of these steps has any notion of recovery data, so the request needs a recovery count, which the CLI fills from its option.

I could run a PAR2 encoder over the finished slices afterwards, but that reads every byte a second time. So I'll feed an encoder in the same pass. Each chunk goes to the worker for the per-slice digests, beside its SHA-256, through `sha.alsoTo`. It also goes to the encoder's coding on the copying thread through `copy_.alsoTo`. Both hooks are set per slice index and cleared after the loop.

PAR2 file ids depend on each file's size and the MD5 of its first bytes, and those ids go into every packet. So `startRecovery` reads each slice's head ahead with `readAt`, up to `SliceDigests::kHeadBytes`, before anything is copied. It then opens the index and volume files through `startFile`, so they wait under temporary names like the slices. Whether `readAt` works ahead of the copy when the source is standard input needs a look at `InputSpool`. Probably it spools, but I should confirm. The encoder is finished only after the source-change check. A source written to while it was read then fails before any recovery file is completed.

The space check must count the recovery files, and I can only estimate their size. Every file repeats the set's description: a few packets per slice carrying its name, plus some for the set. The volumes also carry the recovery blocks, each as large as the biggest slice rounded up to 4 bytes, plus packet overhead. I'll deliberately overestimate. Asking for more blocks than there are slices is refused up front with a `FileError`. The same goes for a slice name PAR2 cannot carry, which `Par2Names::unfit` reports. The longest volume name joins `holdNames`, so a volume with short name limits fails before writing anything. The recovery files are named before slice 1, which keeps the rule that a visible slice 1 means a whole set.

Replacing is the other side. An older set of the name may have PAR2 files even if this split asks for none, or fewer. `taken` therefore gets a predicate, `Par2Names::mayBelongTo`, and holds those entries too, but only regular files or links. It also raises the open-file allowance to cover them. `SumsFile` gets the count, so its header names the index file and the `par2 repair` command. That header is also what `checkTarget` sizes, so both places pass the count.

A test should split with N recovery blocks and delete or corrupt N slices. It should then check that `par2 repair` restores them, that the merge succeeds, and that a count above the slice count is refused. With no recovery the output should stay as it is now. A re-split without recovery should remove an older set's PAR2 files. A source that changes mid-read should leave no named recovery files. The space check should refuse a volume too small for the recovery files even when it would fit the slices alone.